The script command "SetBloomColor" does nothing today. It only logs that the bloom filter is not available. A script should be able to ease the world's bloom filter to a new level, alpha and colour, the way the game does, whenever extra effects are on and the world has created its filter. Scenes that depend on a bloom tint currently look wrong.

Right now CmdSetBloomColor ignores both the world and the arguments. It just calls WrongObject with "the bloom filter (not available)". The reason is that the script command layer has no interface through which it can reach the bloom filter. Cut-scenes, the tutorial and night vision each have a small link interface in this header, so I'll add one more for the TBloomingBasic object held in TOBJList::Bloom. It will have SetTarget, which eases to level, alpha and R, G, B over 120 frames, and SetTargetNow, which applies them at once. I'll also extend the header comment to say that the bloom filter is the one link the world holds rather than the script's own object.

The command takes the filter from w->Bloom and goes through ObjectAs, so a wrong object type is logged the same way the other commands log it. It does nothing when ExEffects is off, when there is no world, and when the filter hasn't been created yet. The test uses a fake bloom object to check three cases. With no filter, no call is made. With effects on, exactly one SetTarget call is made with the five values. With ExEffects at 0, no call is made.